A second program can open a project that another program already has open, with no warning, and either one may then write over the file the other is reading. Opening a locked project should ask the user once whether to go ahead, even when two opens of the same path arrive together, and "open anyway" should still work.

In SaveAsThenReopenGivesTheSameProject, the first controller c still has the saved project open when a fresh DocumentController opens the same path twice at once. Because fresh stands for another program, it ought to find the project locked. The test only checks that both callbacks get the same single document. Nothing asks about the lock, so the two programs share the file silently. If one rewrites it in place, the other's open bytes are no longer its own. The SharedBytes side now catches this through stillHolds and fails reads with a reason rather than returning whatever the file holds now.

I want the controller to ask through a question callback that tests can set, so no dialog blocks the run. The answer here is ProjectInUseChoice::OpenAnyway. The second concurrent open must join the pending one rather than ask again. The test should therefore pin down the usual result, one document and identical answers, plus a count showing the question came exactly once. How the other choices are handled still needs a look.